During a backup or upload the dialog's status line stays frozen: the workflow runs synchronously and holds the event loop, so the user sees none of the intermediate steps until the job ends. Each step should show on screen as it happens, even though the work itself stays blocking. Separately, when a step fails and no message hook is supplied, the user should get a real modal message box with the failure text, captioned "Marnoch", and the status line should still show the step that was running. Both behaviours need tests that fail today.

The dialog runs the create-backup and upload workflows straight from the button click, on the GUI thread. Setting the status text only marks the label as needing a repaint, and with the event loop busy no paint arrives until the click handler returns. The existing CreateBackupFromTheButton test checks only the final state (kSavedOk, the progress bar hidden, no messages), so a status line that never visibly moves through its steps passes. The default failure path, when no message sink is given in Hooks, also goes untested. It should show a QMessageBox captioned with the program's name. I still need to check what the dialog does there now.

I'll keep the work synchronous rather than move it to a thread. The port and settings code is written as blocking calls, and the tests depend on click() returning only after the job is done. So the dialog probably has to force an immediate repaint of the status label each time it changes the text, rather than waiting on the event loop. A general processEvents call would let other input through, such as a second click in the middle of a run, and I want to avoid that. The message box work is probably a small change in the dialog: when no hook is set, fall back to a modal box titled "Marnoch". I need to confirm that constant and text::kNotFound agree with what the dialog uses.

The test for painting has two edge cases. A widget that isn't exposed yet gets no paint events at all. So before the click the test waits a bounded time for windowHandle()->isExposed(), then drains pending events so that paints from showing the window are not counted. A plain event filter on the statusLine label counts QEvent::Paint, and I expect at least 6 paints during the workflow, one per visible step. I use "at least" because the exact number can vary with the platform. The message box test meets a modal dialog that blocks inside the click, so a QTimer polls activeModalWidget(), records the title and text, and presses Ok.

The message box test uses a serial port whose responder always returns an empty string, so no unit is ever found. It pins down three things: the title "Marnoch", the text kNotFound, and a status line left at kFindingUnit rather than cleared. The test needs the QMessageBox, QTimer, QWindow, chrono and thread includes.